Undoing a drag or a started motion should go through the shared undo service on the same footing as every other undo record. Today the move code keeps its own private list of numeric entry types and its own header type for the undo name block. It also sizes and lays out the record its own way, which can drift from what the service expects. Moves should describe themselves with the service's descriptor and entry kinds, so that a drag, animate or parameter change restores objects, path points, values and selection correctly when undone.

Right now this header gives the move record literal entry numbers 20, 21, 22, 23 and 25, with geometry described as nested in 20. The undo names are declared as int32_t, and BeginObjectDrag and BuildMoveUndoRecord take a const UndoHeader*. The undo service now defines its own entry kinds and a descriptor type for the name block. Two hand-kept copies of the entry numbering will drift, so each move entry type should become an alias of the service constant it means. Moved objects map to kUndoEntryAnimate, geometry to kUndoEntryStateBlocks, path points to kUndoEntryConstructionData, values to kUndoEntryParameterValues and reselection to kUndoEntryIdentity. The geometry, path and value entries follow the moved-object entry rather than nesting in it, and the comments should say so. I keep the move-specific names so the call sites stay readable, rather than rewriting every use to the service names.

The name constants become uint16_t, presumably to match the descriptor's name field. In StepNumberMotions the noun is picked with `count == 1 ? kNounParameter : kNounParameters`. That is not a constant expression, so brace-initialising a narrower field from int32_t operands would be a narrowing error. The noun constants therefore move to int16_t alongside. The stale forward declaration of UndoHeader in the motions header goes too.

BuildMoveUndoRecord has to follow the service's layout. The state blocks are sized from ObjectClassTable objectSize for classes that transfer geometry, instead of GeometryRecordSize. Path entries cost a pointer per word plus one, with no extra 4-byte term. No explicit count word is written after the moved-object entry head. The value entry exists only when at least one value state is moved. The entry count becomes 3 plus one per path point, plus one when there are values. FreeSketch calls UndoTrimHistory with the new two-argument form. The arena can now be reserved ahead, which I should check the record code uses where it needs it.

A test should drag objects, including a point on a path and a parameter, then undo. It should check that positions, path placement, values and the reselected set all come back. It should also check that the payload computed up front equals the bytes actually written. The single- and multi-parameter number-step naming needs a test as well.